On the desktop (PulseAudio/PipeWire-pulse) back end, the program's clock is steered by the server's timing reports. Those reports jitter, and sometimes arrive in whole cycles of 1024 frames, so the beat drifts and clicks move. With this back end the beat should keep to the system's clock. JACK streams should keep their exact frame-locked timing.

Today every FrameLine drives timeBase() from the frames heard. steer() nudges the program's clock toward the time the frame now playing was meant for, and stop() sets the rate back to 1.0. frameOf() is plain arithmetic from m_anchorFrame at m_nominalUsPerFrame. That gives notes an exact whole number of frames apart, which suits JACK because its frame count is authoritative. Under the Reports policy the line is fitted from noisy, late or quantised reports. Steering the beat by that fit pushes the jitter into the program's clock, so clicks wander on the system's clock. The desktop server's clock is the system's anyway, give or take a few ppm, and the line's rate already absorbs that.

So I am adding a steers() predicate, true unless m_policy is Policy::Reports. steer() becomes a no-op when it is false, and stop() then only clears m_started without setting the rate back to 1.0. For the Reports policy, frameOf() maps the program's time to monotonic time through timeBase().monotonicAt() and then to a frame through m_line.frameAt(). The header comment needs to say this too. Beats on the desktop path are no longer exactly kRate/2 frames apart, so the tests should drop those exact-interval checks. In notesOnTheirFrame they should instead rely on the check that pins each interval after the eighth beat to within two frames of 500 ms on the system's clock, and keep the per-beat error bounds.